The save image keeps two records of the header layout: the variant it was measured with and a separate copy of the layout shifts. Every header offset, including the bag slots, the bag slot count, the table directory and the tail word count, is taken from that copy. If the two ever disagree, reads and writes land at the wrong place in the header. Callers such as the header editor also need to ask the save for its shifts. The layout should come from one source, so the offsets always match the variant the header was measured with.

Right now `measure` fills `Measure::shifts` next to `Measure::variant`, and `adopt` copies both into `shifts_` and `variant_`. After that, `setHeaderInt`, `bagSlot`, `setBagSlot`, `writeBagSlotCount`, `TableCount` and `setTableCount` all work out their offsets from `shifts_`. So the shifts are a second piece of state that has to be kept in step with the variant by hand, in every path that sets one of them. The editor work now going in depends on those offsets being right. The new `storeHeaderWords` relies on `setHeaderInt` turning down any word inside the table directory or the tail word count. Its test asks the save for `shifts()` and uses `layout::tableCountOffset` to find the directory.

I plan to stop storing the shifts and read them through one `shifts()` accessor. That accessor should probably be derived from the adopted variant, so the value the editor and tests see is the same one the image uses internally. The other choice is to keep `shifts_` and add a getter. That would keep the duplicate state and the risk of drift, so I prefer to drop the field and the `Measure` member together. I still need to confirm that `shifts()` exists and gives the same values that `measure` used to compute. I also need to check that nothing else reads `Measure::shifts`.

While I'm in `setHeaderInt` I'll write the directory length as `std::size_t{4} * kTableCount`. The multiplication then happens in `size_t`, the same type as the `begin` and `length` arguments of the overlap lambda, and not in `int`. The overlap test itself stays as it is, with `offset < begin + length && begin < offset + 4`. Some edge cases need a look. `setTableCount` and `writeBagSlotCount` do not check `loaded_`, so `shifts()` must still give something sensible before a load, or those callers must be guarded. The tail word count check has to keep using the same shifts as the directory check.

A test should parse a small save and check that the save reports the shifts that place the item table's count word where `TableCount` reads it. It should then confirm that a header word written over the directory is refused, while ordinary words such as money and life are stored. The image written out afterwards should differ from the original only in those words.